In the VM, the code that registers native getter/setter accessors is duplicated. The instance-side and static-side registration routines each build the same accessor binding by hand, and differ only in which trait table receives it. I want a single definition of how a native accessor binding is built, so the two cannot drift apart when the binding's fields change. Behaviour must stay exactly the same. A long line in string index lookup should also be wrapped to fit the formatting width.

Right now `VM::addGetter` and `VM::addStaticGetter` each declare a local `Binding`. Each sets its kind to `Binding::Kind::Accessor`, stores the native getter and setter, and sets `declaringClass` to the class. Then it adds the binding to `instanceTraits` or to `staticTraits` respectively, in both cases under `m_publicNs`. The five lines that build the binding are identical. If someone later adds a field to accessor bindings, they have to remember to do it in both places. I'll move the construction into a small helper in an anonymous namespace. It takes the class, getter and setter and returns the filled `Binding`. Each public method then becomes a single `add` call. The helper is not a VM member because it does not touch VM state; the namespace object is still supplied by each caller.

A helper that also takes the trait table would fold the two methods together even more. But the only difference between them is the table, and passing it in adds indirection for no real gain. Returning the binding by value keeps the call sites obvious. `addStatic` and `addStaticValue` build different kinds of binding, so they stay as they are. Separately, the ternary in `getPropertyWith` that returns a one-character string for an index within `obj.s().size()` is simply rewrapped, with the same logic. Nothing observable changes, so the existing tests that read and write native instance and static accessors should keep passing. Those tests should confirm that `declaringClass` and both natives are still set.